Today KTX37_TRACE, or the ktx37ctl --trace option, can name the programming record or the command's own table file, and the trace lines get appended to it. The record or the table then fills with trace text. This should be refused with a stated reason, even when the file is named another way or through a symlink. The command or window should carry on with no trace, and those files should keep only what the program itself writes to them.

Right now ConsoleTrace takes the trace path from the option or the environment and passes it straight to open_line_trace. The window's window_trace does the same. Nothing checks the path against the files the command is already writing. The fix is for open_line_trace, which moves to link/qt/line_trace_file.h, to also take a list of files in use. Each entry is a path plus a reason. If the trace path resolves to one of them, it is refused once with trace_refused_message, and what comes back is an inactive trace, not null. Comparing raw strings won't do: "dir/./start.tbl" and a symlink have to match, so the comparison probably needs local_path or a canonical form inside open_line_trace. That part still needs a look.

The console side always adds programming_record_in_use() to whatever the caller passes. Board commands that take a file add command_table_file(file), and series always does. The window passes only the record. The refusal reasons are "it is the command's table file" and "it is the programming record". Tests should cover several cases: the table named directly, spelled differently, through a link via the variable, and the record named by the option and by the variable. In each case the refusal appears exactly once, the exit status is 0, the record holds no header lines, and the table keeps its size. The window test checks that the refused trace is inactive and that the record gains only its own line.